The linear-programming window cannot save its sheet to a file or open one back. Users want to keep an LP problem as a .csv file and reload it later. The file should record whether the problem is maximised or minimised. Opening a file that is not an LP sheet should be refused with a clear reason.

SheetWindow is gaining file commands: open, save, save as, and drag-and-drop of a .csv. Before it can load or save a sheet, it needs two things from each concrete window. First, whether the sheet is of that window's kind, with its counts and sense; this is the pure virtual fitSheet. Second, it needs the sheet as the file should record it, through prepareSheetForFile. For Form1 I delegate fitting to lp::FitLpSheet, so the LP shape rules live in one place beside SenseFromSheet. I then map its result into SheetFit, with constraints as the rows and maximise set from the sense.

The sense lives in the option buttons, not in the grid. So before writing, I put " Max " or " Min " into the sense cell, which is row 1, last column. SenseFromSheet reads that cell ignoring spaces, tabs and case, so a later open restores the option. I only write the cell when the sheet has at least 2 rows and 3 columns, the same minimum FitLpSheet demands. That keeps an empty or tiny sheet out of range. A test should round-trip a maximise problem and get Maximise back. It should also check that a too-small sheet is rejected with the mismatch message.